Little-endian packing and unpacking of integers and doubles is hand-written again and again across the codebase: the mesh file reader and writer, channel I/O, network packets, the pack codec, and an asset tool. Each copy carries its own shifts and casts. There are two double layouts, low word first for meshes and high word first for the console's channel format, which makes this easy to get subtly wrong. I want one shared, well-named set of helpers used everywhere, so that every byte layout is stated once and reads the same wherever it appears.

In the mesh file code, `ByteReader::U32` reads four bytes and ORs them together with shifts. `F64LowWordFirst` builds a double from two `U32` calls, low word then high. `ByteWriter` mirrors this: `U32` splits a value into four bytes, and `F64LowWordFirst` writes the low 32 bits and then the high 32 bits. None of it is wrong. The same logic shows up in the channel code (`PutLe`, `GetLe`, `DoubleToConsoleBytes`), in `NetPacket::Get32/Set32`, and in the codec's `ReadLe32/WriteLe32`. So I'm moving all of it into a shared `runtime/byte_order.h` and calling it from every one of those places.

Here I include that header. `U32` becomes `LoadLe32`, and the writer fills a buffer with `StoreLe32`. For the double, I read all eight bytes at once and decode them with `LoadDoubleLowWordFirst`, and the writer uses `StoreDoubleLowWordFirst` followed by one `Bytes` call. Working on a whole 8-byte buffer makes the word order part of the helper's name rather than something you infer from the order of two calls. One point needs care: `Read` may hit the end of the data. The zero-initialized buffer keeps the old behavior there, because a short read still decodes missing bytes as zero, the same as two zeroed `U32` reads did. `I32` and `F32` stay as they are and sit on top of `U32`.

Tests should round-trip a value through each helper. They should also pin exact byte sequences: for example 0x01020304 must become 04 03 02 01, and a known double such as 1.0 must land in the low-word-first layout for mesh files and the high-word-first layout for channels. Existing mesh files must still load byte for byte the same.